A collection whose file name is close to the system's longest allowed name length can be created but never written. The temporary file used for each write gets a suffix appended to the full name, and that longer name is rejected. Writes should succeed for any valid name.

Right now temporary_path_for appends ".tmp.", the process id, a dot and a counter to the whole path. The directory part is not the problem. The last path component is, because it grows by that suffix. When the final name is already near NAME_MAX, the temporary name goes over the limit and opening it fails, so nothing is ever written under that name. I will build the suffix first, find the start of the last component by looking for the last '/', and cut that component so that it plus the suffix fits within NAME_MAX. The directory stays whole.

Uniqueness still comes from the pid and the counter, so a truncated prefix is fine. The name only has to be unique and in the same directory for the rename. I need std::min from algorithm and NAME_MAX from climits. Since NAME_MAX is a byte count, cutting in bytes could probably split a multibyte character, but only in a temporary name. Tests should cover two cases. A name of exactly NAME_MAX bytes must write and read back. Short names must keep the untruncated form, and no temporaries should be left behind.